MP3 audio, whether in voice tracks or in plain MP3 files, can only be played straight through from the start. The player cannot jump to a position in an MP3 track. It also cannot report the track's bit rate, although it can for other formats. Users expect seeking to work the same way it does for PCM tracks, and they expect the new position to be exact to the sample, so that the reported position and length stay consistent. The bit rate in kbit/s should also be available to the device for reporting.

At present the MP3 decoder opens the data, scans it to get a total length in frames, and then only reads forward. Read caps each request at totalFrames_ minus delivered_, so damaged data that decodes to extra samples is dropped and the position agrees with the length. Nothing lets a caller move delivered_ or the mpg123 stream position. The device's track interface is gaining a SeekFrame and a Kbps, so the decoder needs matching primitives.

For seeking, I clamp the requested frame to 0..totalFrames_ and hand it to mpg123_seek with SEEK_SET. Because the constructor has already scanned the whole stream, libmpg123 has every frame indexed, so the seek lands on the exact sample. I don't need to seek to the nearest MPEG frame and then decode forward and discard. The return value becomes the new delivered_. If the seek fails (negative return), I treat the track as finished by setting delivered_ to totalFrames_ and ended_ to true. I also set ended_ whenever the reached position is at or past the end. Otherwise a seek back from the end has to clear ended_, or Read would return nothing. Seeking exactly to totalFrames_ should give an empty Read.

For the bit rate, mpg123_info after opening gives the first frame's bitrate, and I keep it in kbps_. If the call fails, kbps_ stays 0, matching the track's default. A variable-rate file will therefore report only its first frame's rate. Tests should check that a seek to an arbitrary frame followed by Read yields the same samples as reading straight through to that point. They should also check that negative and oversized frames clamp, that a seek after reaching the end restarts playback, and that Kbps matches a known constant-bitrate file.